When kept settings are written back to an ESC, the write keeps them again and stamps them with the current time. The record then loses when the settings were first kept, so later reports and questions give the wrong time. The write-back should keep the original time.

At present, `WriteKeptSettings` pushes the kept settings through the working settings and the normal setup write. That write keeps the settings itself, and `KeepSettings` always stamps `Kept.KeptAt` with `QDateTime::currentDateTime()`. A write-back therefore replaces the original time with "now". The caller passes `KeptAt` as a const reference. It probably refers to a time held in the kept record that this same write replaces. If so, reading it after the write risks using a changed or dangling value. I will take it by value instead.

I will add a member, `FWriteBackKeptAt`, that holds the first-kept time for the length of the write. `KeepSettings` uses it when it is valid and falls back to the current time otherwise. When `KeptAt` is invalid, the settings are the ones read before this flash, so the time is `KeptBeforeFlashAt()`. I set the member with `std::exchange` and restore the outer value in the existing scope guard, so a nested write or an early exit leaves it correct. I prefer a member over a new parameter on `KeepSettings` because the keeping happens deep inside the ordinary setup write. A test should write back kept settings and check that the file still carries the original time.